When a reminder is settled in the prompt window, or the window is unloaded, its desktop notification stays on screen. Its "task done" and "postpone" buttons then do nothing. The notification should be taken off the screen once its task is settled elsewhere, so nothing stale is left behind.

The file is a fake desktop notifier that tests use. Today its NotifyWithActions records the line "title|text|labels", stores the handler for Use, and returns the bool result. The notifier interface is changing. NotifyWithActions will return a quint64 token, with 0 meaning the notification was not handed to a service, and there will be a new Withdraw(token). So the fake must follow or it won't compile. I'll return the 1-based position of the line in shown when result is true, and 0 otherwise. That way a test can tell which notification was taken back. Withdraw just appends the token to a public withdrawn list, much like shown is kept.

Tests should cover three cases. Settling one of several entries in the prompt withdraws exactly that entry's token. Unloading the window withdraws every remaining token. When result is false, the token is 0 and no Withdraw call follows.